The 10 MB colour-load benchmark reports keystroke latency with repaint at the start, middle and end of the editor, against a 0.2 ms target. It gives no baseline, so a slow number cannot be placed: it may be our editor's overhead or simply what Qt's plain text control costs at that size. The benchmark already loads the same text into a bare control as Qt's floor for loading. It should measure typing in that bare control at the same three places and print the bare mean next to each editor keystroke line.

Today the benchmark builds a bare control called `plain` inside a scoped block. It decodes the bytes into it and prints the parts of the load time: decode, line ends and colouring, plus the control's memory as a multiple of the file size. After that the block ends and the control goes away. Later the real editor, `w->RichEdit1`, gets focus and is typed into at three places (start, middle, end), 200 keys each with `processEvents`, and a mean and max per place are printed. Nothing in that output says what part of a keystroke is simply Qt's own cost.

The simplest answer is to time keystrokes in `plain` while it still exists, inside the block. I'll use the same method as the editor loop: the same three positions (0, n/2, n, with n from `TextLength`), the same 200 keys, a space every tenth key and an X otherwise, and a `QElapsedTimer` around `keyClick` plus `processEvents`. I'll also give `plain` a fixed size and focus, so painting and event delivery are comparable. Keeping the bare control alive past the block would skew the memory figure taken after `malloc_trim`, so the samples go into an array of three vectors declared before the block, `bareKeys[3]`, indexed by a running place counter.

In the editor loop, a second counter walks the array in the same order as `places`, so each printed line pairs with the bare mean for the same position. I print only the bare mean; the editor line keeps its max. The bare typing inserts about 200 characters at each place, so later places see a slightly longer text. That drift is small next to 10 MB. The check that must hold is that both loops use identical positions and key patterns, so the comparison stays fair.